Saving a sheet suggests numbered file names in the program's own folder, and the number restarts at 001 every time the program starts, so the suggested name can collide with a sheet saved in an earlier run. Where the last save went is not remembered. Nothing confirms that a save worked or says where the files went. Pressing save with only the guide or an empty area still opens a dialog that cannot write anything. Saving should open in the folder last saved to, suggest the first number not yet used there, report the saved files, and explain when there is nothing to save.

Today the window keeps a `SaveCounter` in its sheet state. It starts at 1 and goes up after each successful save. The suggested name is built from that counter and `QCoreApplication::applicationDirPath()`: `001tm.txt` with a `001da.txt` key for a generated sheet, and `jt001.txt` for a solved one. In the idle state the dialog is still shown, with no suggestion, and nothing is written whatever name the user types. Successful saves are silent, so the message box list stays empty.

The counter is the root of the trouble. It lives only in memory, so after a restart it suggests 001 again in a folder that may already hold 001. The application folder is also probably a poor place for a teacher's worksheets. I don't want to persist the counter, because it would still drift as soon as the user deletes, moves or adds files by hand. Instead I'll find the number by looking at the folder: take the first number for which neither the sheet file nor the answer key file exists. With `001tm.txt`, `001da.txt` and `002da.txt` present, the next typed sheet has to become `003tm.txt`, because a lone `002da.txt` still blocks 002. Once this works, `SaveCounter` disappears from the state, and the window start tests stop checking it.

The folder comes from a settings store that the window is given, read and written under `kSaveFolderKey`. The store can be swapped for an in-memory one in tests. After a save into a subfolder such as `class3`, the stored folder becomes `class3`, and the next suggestion is `class3/001tm.txt`. The save dialog now always receives a suggested name, so `ChooseFileName` takes a plain string. The dialog's own overwrite prompt goes away and the save asks in Chinese instead, with No as the default button. The filter text becomes Chinese as well.

With nothing to save, meaning the guide is showing or the area is empty, no dialog should open. One message starting with 题目区里没有可保存的题目。 explains what to do first. After each save, one message names the folder and the files, for example 题目 001tm.txt，答案 001da.txt。 or jt001.txt。. A sheet the user typed but did not solve is saved as a sheet with its key, like a generated one. The saving layer describes what it writes with a `SheetToSave` and a `SavedSheetKind`, not the sheet mode. Saving the same sheet a second time is allowed and lands on the next free number, 003 after 001 and 002. Clearing a saved sheet asks no question.

A cancel leaves the state as it was and shows no message, and a failed save says so and leaves the state as it was. The cancel test then checks that the next suggestion is still 001 in the save folder. I still need to check how the settings store behaves when the stored folder no longer exists, and what the default is before any save.

In this window test file, the `StartWithDoubles` setup writes the temporary folder into a memory settings store before the input box and dialog doubles go in. Suggestions are compared against an `InSaveFolder` helper, and a `Saved` helper builds the expected message text. The tests should pin down the suggestion path, the count and text of the message boxes, the first-free-number rule when existing files are present, remembering a subfolder, and that no dialog opens when there is nothing to save.